Output from the listing and the console log sometimes interleaves. A listing can begin printing while lines that were logged earlier, by the caller or by work it waited on, are still queued unwritten in the logger. We need a blocking way to wait until those earlier lines have actually been written, callable from any thread.

Right now the logger batches lines under pendingLock and tracks a period. Writing happens in the logger's own thread when an announcement arrives through announced(linePeriod, urgent), and handOver() only adjusts announcement state. A thread that is about to print directly cannot know when its earlier lines have reached the output. I'll add waitUntilWritten(). When it runs in the logger's thread it calls writePending(true) directly. From any other thread it reads the current period under pendingLock, then queues a lambda onto the logger's thread. Because of queue ordering, that lambda arrives behind every signal this thread emitted earlier. The lambda calls announced(period, true) and releases a QSemaphore, and the caller blocks on acquire.

I prefer a queued call over a BlockingQueuedConnection so the ordering argument matches the one announcements already rely on. The catch is that the logger's event loop has to be running, or the caller deadlocks, and the header comment needs to say so. The worker test that spins emitting warnings on the main thread now has to call processEvents() in its loop so the listing thread's wait can finish. The test should pin that listing lines and console lines never share a line.